When the euro rate file (table TEURO) cannot be read, opening the employee file is refused with the message that the rate is below 1. That is misleading and sends the clerk to retype a rate. Instead, the refusal should say that the rate could not be read, and why.

Today the reader that `wire` installs on the main window returns only `screen->rateText()`, or an empty string when the screen cannot be loaded. `openEmployeeFile` then parses that text. An unreadable file leaves either nothing or some shown text; when nothing is shown, the clerk gets the "inférieur à 1" refusal. In the case where some text is shown, the open might even go ahead. The cause of the read failure is lost at this boundary. The screen now keeps it in `readFailure()`, and `SettingsRecord::open` reports a reload error or an empty table, so the reader has to pass that cause along with the text.

The reader's return type becomes a `MainWindow::RateReading` holding the text and the failure. I will not encode the failure inside the string, because that would mix a message with a number. When no screen is loaded I return a default, empty reading, which keeps today's "below 1" path. The gate has to check the failure before it parses the text. A test should cover two cases, an empty field and a valid-looking rate. Both must give the "n’a pas pu être lu" message followed by the cause, and no Fiche screen may open.